Each ported dialog, such as the report-data editor, is built through a two-constructor "made when shown" scheme. It also declares a file-level global pointer that is initialized to null. Every entry point has to call a "make controls now" step before touching widgets. The scheme is noisy and easy to get wrong. The dialogs should be plain dialogs whose controls exist as soon as they are constructed, with the same object names, titles and window flags. The stray globals should go away.

Today TFormReportDataEditor has a public constructor that delegates to a second constructor tagged with MadeWhenShown. That second constructor sets up MadeWhenShownDialog with the object name, the title and the window flags. The public constructor then calls makeControls, which begins with setControlsMade. FormShow calls makeControlsNow first and btOKClick calls it right after logging the click, so the controls exist even if the dialog came from the deferred path. A global FormReportDataEditor pointer, initialized to null, also sits at file scope. For this form the deferred path adds nothing, because the public constructor already builds the controls. It only adds bookkeeping and a second construction route.

My plan is to derive directly from QDialog with the same flags, Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. I will set the name and title through zuvo::ui::nameAndTitle, then call makeControls in the constructor. With that done, setControlsMade and both makeControlsNow guards can be dropped, and so can the global pointer. I am not keeping the base class with lazy creation switched off, because a half-kept mechanism would invite new callers of the tagged constructor. The same change goes into the sibling dialogs: report options, phrase edit, config, about box, connect recorder, institution data, record data and clear recorder. In clear recorder the mount-change connection moves into the single constructor, after makeControls.

The header has to lose the MadeWhenShown constructor and its base class. Any remaining users of the global pointers or of the tagged constructor need a look. If none are left, MadeWhenShownDialog itself can probably go. A test should construct the dialog and check that the object name is "FormReportDataEditor", that the title and flags are right, and that controls such as "Label1" exist right after construction. It should also check that FormShow still throws when reportData is unset.